The simulated play tool keeps two things to itself: the loop that carries out an automatic player's plan without waiting, and its own fake tick clock. Other simulated-play code cannot reuse them. Both should be shared, and they should behave exactly as they do now, so that picks and timings stay the same.

Today PlayFigure builds a TAutoPlan, starts it with the plan's rotation and shift, and loops. Each step takes a shift and a turn, then calls ShiftY(1). The loop stops when that call returns 0. Otherwise it adds TakePause to play.PauseMs and, if a clock is given, to *clock. Separately, a global SimulatedNow sits behind TSimulatedClock, which installs SimulatedTicks, a plain function returning it, with SetTickSource. I want the loop next to TAutoPlan in the header, as an inline function that takes the game, the rotation, the shift and an optional clock pointer and returns the summed pause. Ending only when ShiftY returns 0 still holds because every other step moves the figure down.

The pause has to reach *clock as each step ends. A kind picked at the landing reads the clock, so adding the total afterwards would shift those picks. The clock itself goes into the timing header as TSteppedClock. It exposes Now by reference and allows one instance at a time. TTimedPick then needs a Clock pointer in place of the global. A test should check that PauseMs and the clock advance match what the old loop produced for the same seed.